Checking whether a process is still alive, and walking up to the Claude Code parent, are plain operating-system questions. Today they live in the perch-record state module, so platform code and tests have to depend on state just to ask about a pid. These helpers should sit with the other platform code so that layering stays clean.

Right now is_process_alive and the ancestor walk are declared in the state::perch_record namespace. Low-level code such as process_identity's is_zib_process has to include state/perch_record.hpp to call it, so the platform layer depends upward on state. Many tests reach for state::perch_record::is_process_alive too, including the limited-run test that waits for a grandchild to die and the Windows spawn and live-process tests. I'll turn the header that holds the platform-free half of the parent walk into platform::process and declare get_parent_pid and is_process_alive there. I'm keeping the documented behaviour as it is. EPERM, or a refused open on Windows, counts as alive. An ended Windows process that someone still holds a handle to does not. Pid 0 and pids above INT_MAX are never alive.

A forwarding alias in state would mean less churn. But it would keep the wrong dependency alive, so I'll update every caller instead. That covers process_identity, the test helpers and each test, plus their include lists; I'll sort the includes while I'm in each one. The signoff test also moves compose_init_signoff_payload to messaging::event. The existing tests already pin the behaviour, so they should pass unchanged under the new name.